Assistive tools read skin texts badly. A text such as the seek time is exposed as static text. Its name is only the label ("Seek time"), so a screen reader never speaks the time itself unless the tool also reads the value. Texts that show a percentage, like a conversion's progress, look like any other static text, with no sense of how far along they are. Texts should carry what they show in their name and be readable as text. Progress texts should appear as progress bars with a 0–100 value, so that blind users can follow a conversion.

Today SkinObjectAccessible gives a skin object one of three roles. A button is a push button, a scroll bar is a slider, and everything else falls to StaticText. interface_cast hands out the value interface only for ScrollBar. currentValue returns the bar's Position, and setCurrentValue always calls MoveBarTo. A text with a label or tip therefore offers its string only through the accessible Value. Many screen readers ignore Value on static text and speak just the name. The name comes from the label, the tip or the value, in that order. So a labelled clock says "Seek time" and nothing more.

In this file I take the role from the object description. A Text whose desc has progress set becomes QAccessible::ProgressBar, and other texts stay StaticText. For progress I reuse the value interface rather than adding anything new. currentValue returns the text's Percent(), and the minimum and maximum become 0 and 100 instead of the desc's bounds. The bounds probably mean nothing for a text anyway. setCurrentValue has to become a no-op for anything that is not a scroll bar. Otherwise a tool writing to a progress bar would reach MoveBarTo with an object that is not a bar.

For the plain reading of texts I add QAccessibleTextInterface, handed out only for SkinKind::Text. It is read-only. text() slices AccessibleValue, clamping start to the string and end between start and the size, and it treats a negative end as "to the end". characterCount is the value's length. There is no selection and the cursor sits at 0. characterRect is empty, offsetAtPoint is -1, and attributes returns an empty range at the offset. I considered making texts editable-looking or dropping the value, but a read-only text interface is the smallest thing tools understand.

Around this file other pieces must move too. The object's AccessibleName should append the shown text after the label for non-progress texts, and honour an explicit accessible name in the desc. SkinText needs Percent(), which trims the text, drops a trailing '%', parses the number and clamps it to 0–100, returning 0 when parsing fails. SyncWidget should send events only when the spoken text has really changed. That means a value-change event for progress, a name-change event for other texts, and a text-update event with the old and new strings for both. The manifest probably gains a role key, so an unknown role like "spinner" must be reported as a file error.

Edge cases matter. The static_cast to SkinText in currentValue is sound only because progress is set only on texts, and I should check that the loader enforces this. A text that reads "--" or is empty must give 0, not garbage. A text with no label must still have a name, which is its shown text. Calls to text() with an offset past the end, or with an end before the start, must return an empty string rather than assert.

Tests should pin down several things. A labelled time text is StaticText, its name becomes "Seek time 00:01:23" once it shows that time, and the text interface returns the same string with the right character count. A progress text showing something like "42%" is a ProgressBar whose value is 42 within the range 0 to 100, and writing a value to it changes nothing. The file test should check that the unknown-role error names the role.